When the scorer writes the visual score report of a practice run, the report does not show how to type the missed characters. The report should show the codes of the input method the candidate practised with. Practice is meant to teach, and this would let candidates learn the right keystrokes for what they got wrong.

Today the scorer's visual report, asked for with KEYIN_VISUAL_REPORT=1, comes from report::ScoreReportFilesOf and carries no codes. Only keyin-tool report adds them. It takes them from a method given to it, or else from the method in the keyin record files, using its own AddCodesOfMethod. The scorer has neither a method option nor a reason to read record files. So I let the environment name the method: KEYIN_VISUAL_REPORT_METHOD, for example 倉頡. Scoring jobs set it only when IsPractice(sitting) holds, which covers kinds 0, 1 and 2. Exams are left as they are.

I move the code-table loading into the visual report module so the tool and the scorer share one path. The tool's function is renamed AddCodesOfRecordedMethod and keeps the record-file lookup. A table that cannot be loaded must not fail the run. A missing table becomes codes.missing, and a DatabaseError becomes a note "無法讀取…的字碼表" in the report. With no method set, the output must be exactly the same as before. The manual text needs the new variable too.

Tests should pin down three things: the codes appear for a known method, a missing or unreadable table gives a written report with the note, and the output is unchanged when the variable is unset.